Undo and Redo never make a saved project clean again. If I save, make an edit and then undo it, the document still counts as modified, and closing it asks whether to save changes that are not there. The same goes for redoing back to the state that was saved. Undo and Redo should show the document as unmodified exactly when they return it to its saved state. Any change made outside the undo history, or a saved state the history can no longer reach, should keep it marked as modified.

UndoHistory holds only two deques, and nothing in it relates a position in them to the last save, so the document has no way to know when Undo or Redo returns to it. I plan to keep an optional count, toSaved_, of the Undo steps back to the saved state, negative when the saved state is ahead in the redo queue, and empty when no step reaches it. It starts at 0. takeUndo lowers it and takeRedo raises it, but only when a step was actually taken. push raises it too, but when the saved state is ahead in the redo queue the new step cuts it off, because trim clears redo_, so I reset it. For that reason Redo cannot call push to put its step back. It needs its own pushRedone, which only files the step, since takeRedo has already moved the count. trim pops old undo steps, and if the count then goes past undo_.size(), the step that led back is gone and I reset it. discardLast lowers the count to undo what push did. clear sets it back to 0.

The document then calls markSaved in save and forgetSaved wherever it changes state outside the history: setStyles, setFileNames and loadSourceFile. undo and redo set modified_ from atSavedState. Tests should cover these cases: save, edit, undo gives clean; undo past the save then redo back gives clean; undo past the save then a new edit never gets clean; trimming past the limit loses the saved state; a style change is never undone to clean.